Posted articles carry no Cancel-Lock today. Once an article is out, the user has no way to prove later that they alone may withdraw or replace it. Every article should be locked from the user's secret and its own Message-ID. Posting should also be able to send Cancel-Key and Supersedes, so the user can cancel or supersede an earlier article.

TArticleRequest holds what an article needs: Followup-To, ReplyTo and the rest. Nothing in it says how the article may be withdrawn. The lock depends on the article's Message-ID, and the composer assigns that ID. So the secret itself has to travel in the request rather than a precomputed lock. TArticleComposer::Compose can then call TCancelLock::Lock with article.MessageID. I add three strings to the request: CancelSecret, CancelKey and Supersedes. Each header goes out only when its string is non-empty. The key and Supersedes values are passed through Trimmed(SingleLine(...)) so stray CR/LF cannot break the header.

The secret must never reach the run journal. The journal round-trip test should set CancelSecret and show it is not written. A resumed run then has to be given the secret again. The command-line path and the main window both need to obtain it from TCancelSecretKeeper, and they should report when a run goes out unlocked. The composer test should pin two things: no withdrawal headers appear by default, and once the fields are set, the header order and a lock value matching the canlock tool's output.